Changing the access password and appending new records are separate writes today. If the second step fails, the file is left half-changed: the password or texts are rewritten but the records are missing. Callers need to set the password (optionally rewriting text values) and append records as one all-or-nothing operation. They also need a way to read every record of the table, deletion-marked ones included, without moving the current position.

Right now ChangePassword takes only the new password and an optional TextRewrite. Inside one transaction it commits either the rewritten copy or the table itself, and it computes the position before any rewrite. A caller who also wants new records must follow it with AddRecords, which is a second write that can fail on its own. Chaining the two public calls cannot give atomicity, so I am extending ChangePassword to take the records as spans. It checks KindsFit for each record under the store lock before doing any work. It then appends them into whichever table is committed: the rewritten copy, or tx.table() behind a Table::Mark that is rolled back if an append or the commit fails. The position now has to be derived after the append. If the transaction reloaded, FollowPosition is used; otherwise an end position stays at the end, past the new records. The existing SetDatabasePassword passes an empty record span, and the new header entry documents the combined call.

Separately, I am declaring a whole-table read with no cursor. Its contract covers a few edge cases: the output is emptied first, an empty table reads as Ok, and a missing or non-text field is reported as found at the first record. Tests should check that any failure leaves both the file and the open database untouched, and that the position is preserved, both at the end and when the transaction reloaded.